While the guided tour runs, clicking one of the sample inbox cards does nothing: the detail panel never shows that sample's title, source, tags or summary. The tour should let users click a sample card and see its details, without touching the real inbox folder. The inbox guard also stays on for the whole tour, even after a refresh has replaced the sample rows with real folder items, so accept and reject stop working on real items. In addition, resetting the shell's texts should clear the activity count and its has-entries flag together with the activity rows.

Today the inbox callbacks in register_shell_callbacks check tour_running and do nothing while the tour is active. That keeps select, accept, reject and accept-all away from the folder while sample rows are on screen. It has two costs. Selecting a sample card shows nothing. And the guard is keyed to the tour, not to what is on screen, so if something refreshes the window mid-tour and puts the folder's real rows back, those real rows can't be selected, accepted or rejected.

The tour code now keeps the shown sample and can tell whether the inbox rows on screen are exactly its rows. I'll switch the guards to tour_sample_inbox_shown. For select, instead of ignoring the click, I'll call show_tour_sample_item with the index. That fills the detail texts from the sample row with no selected id, so a later accept has no real id to act on. Accept, reject and accept-all stay no-ops only while the sample rows are shown. I could keep tour_running and special-case select, but that leaves real rows unusable after a refresh during the tour.

apply_shell_texts resets activity rows. Since show_sample now sets an activity count, the reset must also zero set_activity_count and set_activity_has_entries, or a stale count survives a language change. Whether a language change re-shows the tour through show_tour_again after this reset still needs a look at the caller. Tests should pin down several cases. Selecting a sample card during the tour fills the details. An out-of-range index does nothing. Accept and reject leave the folder untouched while samples show. After a mid-tour refresh, real items can be accepted. After the texts are reset, the activity count reads zero.